Several test sources in the project, including the rule-loading and match-callback tests, have lines that run past the project's line-width limit. Some long calls are also wrapped in a way the project's formatter would not produce. Running the formatter on these files therefore gives a non-empty result, which clutters every later change to them with unrelated whitespace churn. These test files should be brought into the formatter's canonical layout so that a format check over them comes back clean. Test behaviour, test data and string contents must stay exactly as they are.

In this test file a few lines run past the width the formatter enforces. In the LoadRuleSet case table, the "missing include" and "duplicate rule" rows keep the name and rule text on one line with the `false` flag wrapped under them. The EXPECT_EQ around LoadRuleSet for the absent file breaks its arguments in a way the formatter would redo. One callback case has a rule string that is too long. The signature of the static ReportAfterScan helper is also too long. Nothing is wrong functionally. The cause is only that these lines were never run through the formatter. The sibling test files, covering directory listing, file handles and the plan/apply runs, have the same problem and need the same treatment.

The plan is to accept whatever layout the formatter chooses rather than wrap lines by hand. A hand-made layout would just be rewritten on the next format run. For the case rows, that means the name goes on its own line and the rule text plus flag go on the next. For EXPECT_EQ, the LoadRuleSet call stays on one line inside the macro. The parameters of ReportAfterScan get aligned under the open parenthesis.

The one edge that needs care is the long rule literal in the callback table. The formatter breaks it by splitting the literal so that the closing brace becomes its own adjacent string. Adjacent literals concatenate, so the rule text libyara compiles is byte-for-byte the same. I should still check that the escapes for the quote marks and \x41 stay inside the first piece, so the expected "100% \"quoted\" A" output does not change. No test should be added. The existing suite passing unchanged, together with a clean format check, is what pins this down.